The console's pair setting dialog, and the notice panel, log window and end point window next to it, each keep their own copy of the same look and behaviour. Each has its own panel colours, its own code for the raised one-pixel border, its own trick of drawing a title twice to make it heavier, its own drag-anywhere window moving and its own UTF-8 string conversion. The copies are already drifting apart. I want all of these windows to share one definition of this look and behaviour, so that a colour or drag fix is made once. Nothing on screen or under the mouse should change.

The pair setting dialog keeps its own anonymous-namespace colours: kBackground at FA grey, kLightEdge at D2, kDarkEdge at 7B and kRule at C4. paintEvent fills the rect with the background. It draws the top and left edges in the light colour and the bottom and right edges in the dark colour, by hand from width() and height(). It bolds "Pair Setting" by calling DrawTextAt from console/ui/paint_text.h twice, at x 8 and x 9. It moves the window through mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides that drive a mover_ member. The notice panel has the same four colours and the same border code. The log window writes the same values inline as QColor literals. The end point window has its notice colour at 123,123,123, which is the same 7B grey. This is plain duplication, and nothing stops one copy from being changed without the others.

I am moving the shared parts into the widgets library so every window calls one place. Named colours go in widgets/palette.h: kPanelFace, kLightEdge, kRule and kGreyText. I call the 7B colour kGreyText and not "dark edge", because it is used for grey captions, such as "End Point 1" and "End Point 2", as well as for the border. PaintRaisedFrame in flat_painting replaces the fill and four lines. DrawDoubledText replaces the paired calls, with its one-pixel offset kept inside it, and the title stays at 8,8. DrawTextAt and FromUtf8 come from widgets/text.h, so the console-local paint_text.h include goes. The log window's private FromUtf8 helper is a copy of the same thing.

For dragging, I could keep the three overrides and hoist only the mover into a shared base class. But the dialogs do not share a base, and the end point window needs a different hit area: only its top band of kDragBandHeight moves it. A WindowMover::Install(widget, optional predicate) called from the constructor fits all of them and removes the overrides. I keep the comment about a press anywhere acting as a caption next to the Install call.

There are edge cases to check. The dialog's old press handler returned early for anything but the left button, and the log window passed non-left presses to QWidget. The installed mover has to ignore those presses and let them go through, or right clicks behave differently; I need to confirm that in its implementation. Presses on the line edits, combo and skin buttons probably still reach those children first, but if Install works as an event filter I should make sure it only acts on events aimed at the window itself. Replacing QString::fromStdString with FromUtf8 should not change how the address text reads, since both decode UTF-8. The paint order inside PaintRaisedFrame has to keep the dark edges on the bottom and right, so the corner pixels come out as before.

Other changes follow from this. The header loses the mousePressEvent, mouseMoveEvent and mouseReleaseEvent declarations and probably the mover_ member. The build has to pick up the new widgets headers. paint_text.h may have no users left, and I need to check before deleting it. The log window and notice panel get the same palette and text substitutions.

A test should render the dialog to a pixmap and check key pixels. The border corners should be light at the top-left and dark at the bottom-right. The panel face should be FA grey. The rules at y 25 and 107 should be C4. The address frames should be white with the light outline. A second test should send a left press and move to the dialog and expect the window to move, then send a right press and expect no move. A third test should give the address edit a non-ASCII UTF-8 address string and check that it reads back unchanged.